A pause action is being added, bound to p by default, alongside the guard (c). The settings reader copes with older files only for the guard. A file written before the guard existed that gave c to another action keeps c there, and the guard moves to a free key. The pause gets no such care. An older file that gave p to, say, eye_up would see eye_up and the pause both claim p, or the binding would be reported as a clash. Older settings files should load as before. The pause, when unset and its default is taken, should move quietly to a free key in the same way.

Right now keepOlderKeys handles one latecomer, guardAction. If the guard has no line of its own (its setOnLine is 0) and some other action already holds its default key, it walks guardFallbacks and takes the first key that no other action holds. Separately, bindKeys skips the guard when it looks for a clash holder, unless the guard was set on a line. That skip stops an older file's c from being reported as a clash with the guard's default. The pause now has exactly the same problem with p, and nothing covers it.

Copying the guard logic for the pause would work, but I would rather turn the single action into a small table of late actions, guard then pause, and loop over it. The fallback string is shared, renamed lateFallbacks. A helper, isLateAction, replaces the guardAction comparison in bindKeys. Order matters: the guard is settled first, so the pause's taken check already sees the guard's new key. In the test file, turn takes c, step_in takes v and step_back takes b, so the guard ends at n. With eye_up holding p, the pause then skips v, b and n and should land on g. Each late action is checked against every action except itself, so the pause never counts its own default as taken.

The replay side changes with this. A keys line may now leave out both trailing keys, the pause's written only after the guard's, and missing keys fall back to the defaults. Input must also stop the pause's key from repeating. The settings test should pin down eye_up = p leading to pause on g, and that formatting round-trips without problems.